The mirror image of a bitangent record (s and t swapped, along with their curve points) is built in two separate places. UpperOf builds it inline when it moves a record below the diagonal to above it. The step that copies the traced upper-half polylines across the diagonal builds it again by hand. If one copy changes and the other does not, the two halves stop being exact mirrors. There should be one definition of "mirror a record" that both places share. Separately, an over-long comment line on TraceBranch should be rewrapped to match its neighbours.

The residual is symmetric in s and t, so only the upper half of the square is traced and its polylines are copied across afterwards. Mirroring is therefore a core operation, yet it has no name. UpperOf copies the record and swaps ParamS/ParamT and PointS/PointT, but only when ParamT < ParamS. AppendMirrors repeats the same two swaps on each traced record before it nudges ParamT off the diagonal and appends it. Those are two copies of one fact, and anyone who later adds a field that depends on which side is which has to remember both.

I'll pull the swap out into Mirrored(r). It takes the record by value, swaps the two pairs and returns the result, so it has no condition. UpperOf then becomes a single line: Mirrored(r) when r.ParamT < r.ParamS, otherwise r. A record exactly on the diagonal is still returned unchanged, as before. I considered having AppendMirrors call UpperOf, or some "lower of" helper, but that would be wrong. Every record there is at or above the diagonal and must be mirrored unconditionally. Diagonal records in particular need the later std::nextafter step, not a conditional no-op. So the unconditional helper is the right piece to share, and the conditional stays in UpperOf. AppendMirrors switches to Mirrored; the nextafter and AppendRecord logic stays as it is.

The comment on UpperOf is rewritten to define both functions. The TraceBranch comment had one line far past the width of the others, so I rewrap it with no change in wording. Behaviour should be identical. A test should pin down three things. Mirrored applied twice returns the original record. UpperOf leaves records with ParamT >= ParamS untouched. The appended mirror list still matches the traced list with s and t exchanged.